Importing a car table back into a garage is fragile once the table has passed through a spreadsheet or sat around for a while. A spreadsheet turns "20" into "020" or "16.0" and rewrites names like "007", "3.10", "1e5" or "=SUM(A1)". A stale table silently overwrites cars edited since export. Wheel sizes are not range-checked, a car that can no longer be read is not reported, and a no-op import is silent. Import should tolerate harmless reformatting, reject real mistakes with clear, bounded messages, refuse stale rows unless `--force` is given, and save nothing when anything fails.

Today import reads a CSV or JSON table, checks each cell against its column, and either saves every changed cell or, on exit 2, saves nothing and ends with "nothing was saved". `--dry-run` prints the changes without writing. The round-trip test expects a fresh export of the saved garage to equal the edited table byte for byte. A table of 10 cells per row carries no notion of when it was taken, so an import applies whatever it holds over the current cars. Numbers are compared as text, so "020" or "16.0" would either fail or count as edits. Nothing stops a maximum wheel above 21, a minimum below 14, or a minimum above the maximum.

I want the table to carry an eleventh column, script, holding a fingerprint of each car's script as it was at export. On import, a row whose fingerprint no longer matches the car is an error naming the column and saying the car "changed after the table was" exported. `--force` is the deliberate override, and with it the row saves. I prefer a per-car fingerprint to a timestamp on the whole table: it pinpoints which car drifted, and it lets the rest of a stale table be judged row by row. Because saving a car changes its fingerprint, the round-trip check must mask the hex digits before comparing. I'll strip the 12 or 13 hex digits that follow an "s" before the closing quote or carriage return, and count a `--force` case as one that saves.

Numbers should be compared by value, so "16.0" and "020" mean 16 and 20. A dry run on such a row then reports only the genuine change, front 3 -> 5. The min and max columns get their own checks: "is above 21", "is below 14", "is above the largest wheel", and "is not a whole number" for "16.5". A car whose script vanished after export cannot be judged at all. That is not a bad table but a broken garage, so it exits 1 with "cannot be read". It still ends in "nothing was saved", so the test's check widens from status 2 to any nonzero status, and the good falcon_gt change beside it is planted there too.

Messages need care. A 90-character cell should be quoted only up to 80 characters and an ellipsis, so a pasted blob cannot flood the terminal. A wrong header should say what was expected, since the new column makes old tables fail. For JSON, a number like 1e400 should surface the parser's overflow error, and a key given twice should be named rather than letting the last one win. An unchanged table should say so on standard error: "the table changes no car; nothing was saved".

Spreadsheet rewriting is best pinned by recorded files rather than inline strings. Each .csv file under the tables directory gets an .expected file of an "exit N" line plus fragments to find in the output. The test copies mistral into cars named "007", "3.10", "1e5" and "=SUM(A1)" and checks that no import touches the garage. Export should prefix a formula-like name with an apostrophe so a spreadsheet keeps it as text; import probably has to strip that apostrophe again, which I still need to check against the parser.

Outside this test, the export and import code need the script column, the fingerprint, the range checks, the truncation and the exit-1 path. The build must also provide the tables directory to the tests, and the recorded tables themselves must be written.